Test comments still call the place where the withheld prior-to-mitigation figure is explained "the overview". That page is now referred to as the farm report. The comments should use that name, so that they match what the tests check and don't send readers looking for a page that goes by another name.

The FarmFileReaders test APriorFigureOnOtherWarmingPotentialsIsWithheldWithAWord has a comment that works through the sums. At CH4 25 and N2O 298 the saved total is 338.4388456. At 30 and 300 the farm comes to 397.24716. The comment concludes that the saved figure is withheld as the prior-to-mitigation value and that "the overview" says why in its place. A matching test in OptionsFromTheFile checks report1.htm, and its comment also credits the overview. The code under test is fine. The wording is out of date, so this is a comment-only fix: I change "overview" to "farm report" in both places and leave the arithmetic and the assertions as they are.

I'm not touching any test logic or expected strings, because only the name of the page is wrong. Other comments or strings elsewhere probably still say "overview", so I still need to grep for them. No new test is needed, since the existing assertions already pin the withheld figure and the explanatory wording.